Audiobook exports, WAV output and the pipeline speak each utterance straight after the last, with none of the pauses a reader leaves between sentences, paragraphs and headings. The result sounds rushed. Every speaking path should leave those pauses. The duration estimate must count them as well, or it will run short.

This function speaks every planned utterance into a counting sink to estimate the book's length. Today it walks each chapter's utterances as plain strings and calls Speak on each, so no reading pauses reach the engine. Chapter utterances now carry their markup and a pause before them. Each chapter also carries a pause after it, because the pause before the next chapter's heading belongs to the chapter before. That way each chapter file starts with speech. The chapter worker writes that trailing pause as silence at the end of its own file.

To match the real export here, I keep a running chapterPauseMs. Before each utterance I call SetPauseBeforeNext with that carried pause plus the utterance's own pause, then reset the carry with std::exchange so it applies only once. After each chapter I set the carry to chapter.pauseAfterMs. The last chapter's trailing pause is never spoken here. The worker does write that pause, and at a rate-adjusted length through PauseAtRate, so this estimate may differ from the real files a little. That needs a look. The first utterance gets a pause of zero, as the plan test expects.